When an HTTP exchange has a deadline and the server stops sending, the exchange sometimes fails with a "resource temporarily unavailable" error instead of reporting a timeout. It can also give up slightly before the deadline. A deadline should always end in a clean timed-out result, and never before the deadline passes.

In `http_exchange`, each loop pass computes the time left with a `duration_cast` to milliseconds, which truncates. That value probably becomes the per-read socket timeout. A remainder such as 0.9 ms becomes 0, so the `left.count() <= 0` check ends the exchange early. A remainder such as 5.7 ms becomes 5 ms, so the read gives up with EAGAIN/EWOULDBLOCK just before the deadline. The EAGAIN branch reports `timed_out` only if `Clock::now() >= *limits.deadline`. In that case it does not hold, so the exchange returns `system_error` instead.

I could compare against the deadline with some slack, but that only hides the rounding. Instead I round the remaining time up with `std::chrono::ceil`, and under a deadline I treat EAGAIN/EWOULDBLOCK as "retry". The top-of-loop check then recomputes what is left and sets `timed_out` once nothing remains, so that check is the only place that decides the exchange has timed out. Without a deadline, EAGAIN is still returned as an error. Tests should cover two things: a server that accepts but never replies should yield `timed_out` and no error, and that result should not arrive before the deadline.